When a script line replaces the clipboard, that line's in-flight marker is released as soon as the contents are built. A later load of one of its items can still be running, though, and that load still holds the item's bytes. The host then reads more lines and accepts new clipboards while old ones linger in memory. Two things are wanted. First, a line that sets the clipboard should stay in flight for as long as any of its items, or any load of them, is alive. Second, data that a load holds should count toward the shared bound on concurrent load memory, so lines cannot pile up unbounded data.

Today `pasteboardContentsFromJson` turns each item description into an `NSItemProvider` whose loader lambda captures the decoded `bytes`, a file `path`, or an `error`. Nothing in that lambda ties the item back to the line that produced it. Once the contents are parsed and installed, the caller has no reason to keep the line's in-flight handle. A provider that a pending load has captured, or that a completion block holds, outlives the clipboard it came from. Its bytes are then invisible to whatever bounds the host's reading.

I'll pass a `std::shared_ptr<const void>` named `heldByItems` through `pasteboardContentsFromJson` into `itemProvider`. Each loader lambda captures it by value. Every provider, and every copy of its loader a load keeps, then holds the line's token, which is released only when the last of them goes. The header defaults the parameter to empty, so other callers are unchanged. I prefer this to tracking loads explicitly in the host, because shared ownership already follows exactly the lifetimes I care about.

Memory also has to be reserved inside the load. For a file item, I pass `NSItemProvider::reserveLoadMemory` as the new `beforeReading` callback of `Data::dataWithContentsOfURL`, so the length is reserved before the bytes are read. For inline data, I reserve `bytes->length()`, or zero when there is no data, before answering. A test should replace the clipboard while a load of the first item is blocked in its completion. It should check that the second line stays in flight but a third is released, and that the load still delivers the first document.